When I double-click a name in the function plot's data set list and another program has since removed or changed that set in the shared file, the dialog either silently does nothing or works from a stale list. It should handle this the same way the other record-list dialogs now do, so the list and the shown name stay trustworthy.

Today `LoadPlotDataSet` resets `FunctionPlot.zoom` and then wraps the name list in a `ListBoxModel`. It returns if nothing is selected. Otherwise it calls `editor_.FindRecord` with the selected text and `kLastLoadedLine`, and does nothing when no record comes back. The list text is trusted as-is. So a name that another program removed just leads to a quiet no-op, with no refresh and no word to the user. Several other dialogs repeat this same select-then-find sequence. Most of them are moving to one shared picking helper from `framework/list_record_pick.h`, which probably deals with the stale-list case in one place.

I'll use that helper here rather than patching this dialog alone. I pass the dialog, `editor_`, `kNameList`, `kNameField` as the field that shows the set's name, and `kLastLoadedLine`. Everything from `PlotDataSetFromRecord` onward stays as it is. Once this file no longer needs `list_box_model.h` directly, its include gives way to the new header. The zoom reset still runs before the pick, as it does now.

A test should pin down three cases:
- A valid pick loads the set.
- With no selection, nothing is loaded.
- A name missing from the file loads nothing and leaves the plot data untouched.

What the helper then shows or selects still needs a look.